Several source files each define their own private helper that returns an identity LMat, under different names (identity, Identity, and one that fills an out-parameter). This duplication invites drift. The matrix library should offer one shared way to get an identity matrix, and every call site should use it.

In this file an anonymous-scope identity() zeroes an LMat and sets the four diagonal entries to 1.0f. SpriteRenderer::draw uses it for both the world and view arguments of SetNoLightShader, with the orthographic projection third. The camera, stage, effect, object and part code each carry near-copies, one of which writes through a reference. I'll put a single static LMat::Identity() in the matrix header next to Multiply and Inverse. It will be defined inline there, because it is trivial and each caller now has a local copy.

Identity differs from the other LMat operations. They write into a caller-supplied output and return it, so the header comment should say that Identity alone returns a new matrix. Returning by value keeps call sites like `const LMat world = LMat::Identity();` simple. Each local helper gets deleted and its callers switched to the shared one. The result should stay bit-identical: a zeroed matrix with a unit diagonal. A test should confirm that, and that sprite, shadow and effect rendering are unchanged.